Several test suites change process environment variables such as XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. Each one saves the old value and puts it back by hand, and each does it a little differently. Some only unset a variable instead of restoring what was there before, and one file carries its own private helper for the job. A missed restore leaks into later tests and makes failures depend on test order. Every test should leave the environment exactly as it found it, through one shared, obviously correct mechanism.

In the RecycleBin fixture, SetUp copies any existing XDG_DATA_HOME into an optional member, oldData_, and then points the variable at base_ + "/data". TearDown sets the variable back to that value, or unsets it if there was none, and then clears the mount table. The test about items no trash can take also calls setenv directly to point XDG_DATA_HOME below a plain file. It relies on TearDown to undo that. The same save-and-restore code appears, nearly word for word, in the Trash fixture, the runtime-folder fixture and an XDG test. One file has its own ScopedEnvironment class that records the old values and restores them in reverse order on destruction.

I'll use one shared test helper, exposed through a ScopedEnv header, rather than copying that class into each file. The fixture holds it as a member, env_. SetUp calls env_.Set. The mid-test override also goes through env_.Set instead of a bare setenv, so the helper records both changes. Because it restores in reverse order, the value saved first, the one from before the test, is the one that ends up in place, whether the variable was set or unset to begin with.

TearDown is left with only platform::SetMountTable(""). The member is destroyed after TearDown runs, so the environment comes back after the mount table is reset. Nothing there reads XDG_DATA_HOME, so the order doesn't matter. A useful check is to run the suite once with XDG_DATA_HOME set and once with it unset, and confirm afterwards that the variable matches what it was at the start. Whether the optional include is still needed in this file deserves a look.